The codebase spells the standard size type both ways: unqualified `size_t` in loop counters, casts and return types, and `std::size_t` in other places. Unqualified `size_t` in the global namespace depends on which headers happen to come in, so code that uses it is fragile across compilers and standard libraries. I want the project to use the qualified `std::size_t` everywhere, with no change in behaviour. The level-scale test's meter expectation at −30 dB is also an opaque literal. It should show where the value comes from, as the −40 dB row already does.

Today the project uses bare `size_t` in many small places. It appears in index loops over vectors in `FreqsToRelativePosition::convert`, `DecibelsToRelativePositions::convert` and `Decibels::gainBufferToDecibels`, and in the animator and ring-buffer code. It appears in `static_cast<size_t>` conversions from `int` channel counts and lengths. It is also the return type of `getNumSubscribers` and that function's counter. The C++ headers only promise `std::size_t`. The global name usually shows up as a side effect of including C headers, so relying on it is a portability hazard. I'll qualify every occurrence rather than add a `using` declaration or a project-wide alias. Qualifying is explicit, needs no extra header juggling, and matches what the standard guarantees. The type is identical, so no arithmetic, bounds or comparisons change. Loops still run from 0 to `size()`, and the casts that guard negatives still do so with `std::max (0, …)` or `binSize > 0 ? binSize : 0` exactly as before.

The tests get the same treatment in their index loops. While I'm in the level-scale test, the −30 dB meter row stands out: it hard-codes 0.649710 while the −40 dB row right below it writes `std::pow (52.0 / 72.0, 0.8)`. The rows at −30 and −40 dB share the same form, with −30 sitting 42 dB into the 72 dB span, so I'll express −30 dB as `std::pow (42.0 / 72.0, 0.8)`. A short comment will note that this is about 0.6497 and not the linear 0.5833. That pins down the curved shape of the meter explicitly instead of through an unexplained number. The tolerances stay as they are.

Other files may still use the bare name, so I probably need a project-wide search to make sure none are left.